The import-csv command opens the CSV file and builds its error messages itself. Other code that reads a draw CSV from disk probably has to do the same work again. Reading the file, and the file-name prefix on its errors, should live in one shared place so that every caller reports failures the same way.

Right now importCsv opens the path with a QFile and fails with the file name and errorString() if the open fails. Otherwise it passes readAll() to DrawCsv::parse and prefixes any parse error with the file name itself. The open-and-read step and the "path: message" formatting both belong to the CSV layer. Any other caller that loads a CSV file would have to copy them, and the formats could drift apart. I'd rather give DrawCsv a readFile(path) that does the open, read and parse. Its error message should already include the path, for open failures and for parse failures alike.

With that helper, importCsv just forwards records.error().message without adding its own prefix. If it kept the prefix, the path would show up twice. The argument-count check and the call to replaceAll stay the same. Tests for readFile should pin down the message for a missing or unreadable file and for a malformed file, with the path appearing exactly once in each. A valid file should still import through the command as before.